When the program is installed into a folder the user cannot write to, it still uses the executable's folder as its program folder. Every later write there fails. An installed program should fall back to the user's data folder. $QORVEL_HOME should still win when it is set, and a writable executable folder should still be used as today.

Today programFolderFromEnvironment reads QORVEL_HOME and, when that is empty, takes QCoreApplication::applicationDirPath. It returns the absolute path of whichever it picks. It never checks whether that folder can be written, so a system-wide install points the program at a read-only place. The choice itself is the part I want to test. I'll gather the inputs into a plain ProgramFolderFacts struct: the QORVEL_HOME value, the executable folder, whether that folder is writable, XDG_DATA_HOME and the user's home. A pure chooseProgramFolder, declared in workspace/program_folder.h, then decides. The Qt-facing function just fills the facts and makes the result absolute.

The edge cases to pin down in tests are these. A set QORVEL_HOME beats everything. A writable executable folder is used unchanged. An unwritable one falls back to XDG_DATA_HOME, or to a folder under the home directory when XDG_DATA_HOME is empty. A fresh data folder will also need the sample games. That is probably why the init-demo setup is moving into a reusable createSampleFolder, and its callers still need a look.